Several sound test fixtures each define their own small helpers for reading an OpenAL source's float or integer properties, under different names. The duplication should go, with every fixture reading source state the same way. A misnamed shutdown test should also describe what it actually checks.

SoundManagerTest has its own static sourceFloat and sourceInt, which wrap alGetSourcef and alGetSourcei on getSourceId() with a default of -1. The source, stream and channel fixtures carry near-identical copies called alGain, alState and sourceValue. All of these fixtures derive from SoundTest, so I'll move one sourceInt and one sourceFloat into that shared base, next to the render helpers, and include AL/al.h there. Then the per-fixture copies come out and the call sites use the shared names. A thin alGain wrapper is worth keeping in the source and channel fixtures, since those tests read it often. The one behavioural nuance is alState, which defaulted to 0 instead of -1. That only matters if the query fails, and the assertions compare against AL_STOPPED anyway.

In this file the helpers simply go away. The calls in the manager tests keep resolving through the base class with the same signatures. I'm also renaming ShutDownWaitsForAFileStillBeingOpened to ShutDownWaitsForFilesOpeningOnOtherThreads so the name says more clearly that it covers files opening on other threads. No new assertion is needed for the refactor itself. It is enough that every fixture compiles and passes unchanged.